The key-handling event filter for the command start field downcasts any event reporting the KeyPress type straight to QKeyEvent, without checking. If such an event isn't really a key event, we read garbage. Make the filter verify the event before using it as a key event.

Right now FormWidget::eventFilter checks that watched is cmdStart_ and that event->type() is QEvent::KeyPress, then uses static_cast to turn the event into a QKeyEvent. After that it reads modifiers(), key() and isAutoRepeat(). The type check is the only guard. If some code posts a custom or synthetic event with the KeyPress type that isn't really a QKeyEvent, the static_cast is undefined behaviour and the field reads are garbage. I'd rather do a checked conversion.

I compute the key pointer once. It is a dynamic_cast to const QKeyEvent* when the type is KeyPress, otherwise nullptr. The branch then runs only when watched is cmdStart_ and key isn't null. Checking the type first keeps the dynamic_cast off the hot path for the many non-key events a filter sees. A wrong-typed event now simply falls through, probably to the default handling further down, which still needs a look. The Return/Enter handling, the plain-modifier test and the auto-repeat check stay the same. A test should check that a real Return keypress on cmdStart_ is still handled, and that a non-QKeyEvent carrying the KeyPress type is ignored without crashing.